The plug-in window still shows only a generic list of every parameter. It should show the designed interface instead. The window should stay resizable, but the layout must scale as one piece with a locked aspect ratio, between a sensible minimum and maximum size. The chosen size should persist across reopening the editor, so users see the window the way they left it.

Right now VelmoraEditor holds a juce::GenericAudioProcessorEditor called parameterList. It fills the window from resized(), and the window opens at 720 by 560. The designed MainView is laid out at fixed canvas coordinates (canvasWidth by canvasHeight), and the preset browser places its controls at absolute pixel positions. Reflowing that layout for every window size would mean rewriting every bounds call. Instead I keep the view at canvas size and apply an AffineTransform::scale derived from the window width, with a fixed-aspect constrainer so height and width stay proportional. The scale is clamped between minScale 0.55 and maxScale 1.5, and setResizeLimits uses the same bounds.

The scale lives on the processor as editorScale, so it survives closing and reopening the editor. The screenshot path can also preset it and then set view fields, which is why processor and view become public members. One ordering trap: setResizeLimits can resize the window, and that runs resized(), which overwrites editorScale. So I read and clamp the stored scale before calling it, then size the window from that value. I also declare a destructor and default it in the source file. A test should check that a stored scale outside the limits opens clamped, and that a screenshot at a given scale comes out at canvas size times that scale.